The game engine tells its network links about local moves through seven separate callbacks, one per kind of move or confirmation, each taking a different loose argument: a source number, a card, a slot, or nothing. Every link, and every test double, has to implement all of them, and the engine unpacks each move before reporting it. Links should instead receive the same move the engine applied, plus the card involved, so there is one way to report. Also, a tournament's next-deal request is currently sent even when that confirmation arrived from elsewhere; only confirmations made here should be reported.

Today `ApplyNow` takes the `Move` apart before anything happens. `TakeCardNow` gets a seat and a `kFromPile`/`kFromStock` integer, `DiscardCardNow` and `KnockCardNow` get a seat and a slot, and `ConfirmNow` gets only the `Confirmation`. Each of these then calls its own method on `reports_`: `ReportTake(source)`, `ReportDiscard(card.code)`, `ReportKnock(slot)`, `ReportBegin()`, and, for a tournament's next deal, `RequestNextDeal()`. `FinishDealNow` and `CloseMatchNow` probably make the deal-end and match-end reports the same way. So the `MoveReports` interface is as wide as the set of move kinds. The relay link and the test listener carry seven near-identical overrides, the LAN link and the relay test player six, and each link has to rebuild the move from scattered arguments.

I'll replace the seven methods with one report that takes the `Move` itself plus a `CardCode`. The card matters because a discard reports the card face, not the slot: only the engine knows what sat in that slot before it was cleared. Every `*Now` function will take `const Move&`, read `seat`, `slot` or `kind` from it, and pass the move on untouched. Take reports send `CardCode::Empty()`, and so do the confirmations. I considered keeping the integer source for takes, but `from_pile` can come straight from `move.kind == Move::Kind::TakePile`, and the two take cases in `ApplyNow` can then share one call. Each link turns the move back into its own wire form, and the `kFromPile`/`kFromStock` mapping moves into the links.

The order inside `KnockCardNow` has to change. The report currently goes out before the hand is read. Now I need the knocked card's code, so I read `hand.slot(slot).code` first, report, and only then clear the slot. The relay and LAN knock encodings still send just the slot, so their wire output should stay as it was. Discard already reads the card before reporting, so it only changes its call.

In `ConfirmNow`, the NextDeal branch currently calls `RequestNextDeal()` in tournament mode even when the confirmation arrived rather than being made here. I'll guard it with `made_here` like every other report. Outside a tournament the branch still calls `StartDealNow(true)` as before. The relay link keeps its once-per-deal guard via `next_deal_asked_`. The LAN link should ignore a NextDeal report, since its next deal goes out as a deal string. The relay test player should ignore Begin, because its `Move()` already sends that. Those per-link choices belong in the links, not in the engine.

`BeginNow` keeps its condition (made here, and LAN host or tournament) and just reports the move. Every implementer of the interface has to be updated: both links, the relay test player, the test `Listener`, and any other subclass the build turns up. `FinishDealNow` and `CloseMatchNow` change signature too, so their call sites and bodies need a look.

For tests, `OnlyMovesMadeHereAreReported` should record whole `Move`s. After the main button is pressed in LAN host mode, it should check that exactly the Begin confirmation for the local seat was reported, then clear the record. Then it should check that `TakePile(Seat::Local)` is reported when made here and nothing when it arrived. That needs `Move` to be comparable for `EXPECT_EQ` on vectors, which I should confirm. A check that an arrived tournament NextDeal sends nothing would also pin down the new guard.